The JSON parser's main loop calls the whitespace skipper after every object key and after every value, even in compact input where the very next byte is a ':' or ','. On large minified documents this is wasted work on a hot path. Compact input should parse faster, with no change in what is accepted or rejected.

Right now, once a key is parsed, the code always calls skip_space before checking for ':'. In after_value it always calls skip_space before branching on depth and on the separator. For minified JSON the next byte is almost always ':' or ',', so each of those calls only checks one byte and returns. I want to test the expected character first and fall back to skip_space only when it is missing. After a key, if *p is already ':' I step past it. In after_value I keep the skip for depth 0, because the trailing-data check needs it. Inside a container I increment count first, then take ',' directly, going to key when in_object is set and to value otherwise. Anything else goes through skip_space and then the existing checks.

Every fast path checks p against end_ before reading *p, and all error messages stay the same. The behaviour should be identical, so tests should compare compact and whitespace-padded documents. They should cover spaces around ':' and ',' and trailing whitespace after the root value. They should also check that count ends up the same whichever path runs.